Every copy of a CString currently duplicates its whole text. That costs a lot in code that passes sequences and lines around by value: Mid(0), assignments and containers of strings all allocate and copy, even though most copies are never changed. Copies should share their text until one of them is written to. From the outside, each string must still behave as an independent value. Writing through str(), GetBuffer, SetAt or any editing member must never show up in another copy. Strings copied from one another must also stay usable on different threads.

Today CString holds a std::string directly. The copy constructor and copy assignment are defaulted, so each copy allocates and duplicates the bytes. Every member simply works on that string, and the non-const str() hands out a reference to it. This is simple and correct, but the copying is pure overhead wherever strings are passed, returned or stored without being changed. Sequence data is probably the costly case here.

I want to replace the embedded string with a pointer to a reference-counted record, and have a null pointer stand for the empty string. Copying then only increments a count, and an empty string allocates nothing. The count must be a std::atomic<int>. A copy can be released on another thread while its sibling lives on, so a plain int would race. Release uses acq_rel on the decrement and deletes the record when it reaches zero. Taking a new reference can be relaxed.

Making a string writable is the central helper. Own() creates a record if there is none, and copies the text out if the count is not one. Everything that writes goes through it: the non-const str(), SetAt, the += forms, Append, AppendChar, and probably the editing members in the implementation file. Reads go through a const Text() that returns a static empty string for null. Read paths must never detach by accident. I also considered keeping std::string and relying on its small-string optimisation, but that does nothing for long texts. Handing out a shared_ptr<std::string> would not stop writes through str() from reaching the other copies.

The awkward cases are the ones where a writable reference or buffer escapes. After GetBuffer the caller writes raw bytes. A copy taken before ReleaseBuffer must not share that text, so the record carries a bLocked flag, and Share() makes a fresh copy while it is set. A locked but empty text shares as null. For str() I can only document the rule: its reference is valid until the next member call, and a copy taken while it is held shares again. Assignment needs care too. Assign(string_view) may be handed a view into its own text. When the record is unshared it assigns in place, and std::string::assign handles aliasing. When the record is shared it builds the new record before releasing the old one. Copy assignment skips the work when both strings already point at the same record. Move assignment checks for self. Empty() keeps the capacity of a text it owns and lets go of a shared one. FreeExtra releases an empty text and shrinks only an unshared one.

Other parts need to follow. AppendFormat and the FormatArg overloads can no longer reach m_str, so they go through += and GetString(). The implementation file needs the sharing helpers and must route every member through Text() or Own(). Editing members that change nothing should avoid detaching, so that sharing survives. Callers that build many substrings, such as the FASTA header parser, could read through the const str() and work on string_views instead, building only the results.

The tests should take a shared copy and confirm it points at the same bytes. Then they should apply every kind of write to the copy and check that the original is unchanged, and do the same in the other direction. They should also check that no-op trims, replaces and Mid(0) keep pointing at the same buffer. Finally, copies taken while a buffer is out from GetBuffer must get their own text.